When a place is typed in by hand with automatic daylight saving ("Otomotik"), the program applies the European clock-change rule. A Turkish place then runs an hour late all summer. Automatic mode should follow the real clock changes of nearby places, and the page should say which ones.

Today `OzelSehirTamamBtnTiklandi` always clears `ayar.saatDilimi` for a custom place. The comment says zone and daylight saving are the user's choice there, so "Otomotik" falls back to the European rule. In the header I declare `ozelSaatDilimi`, which returns an optional `SehirVeritabani::YakinSaatDilimi`. That is why I add the `sehirveritabani.h` and `<optional>` includes. It only answers when "Otomotik" is checked and both coordinates parse and are within ±90/±180. It asks `SehirVeritabani::enYakinSaatDilimi` for the nearest listed place that keeps the chosen GMT offset, so the user's offset still wins.

The slot `ozelSaatDiliminiGoster` fills a hidden label as coordinates, offset or the radio change. The label reports whether that zone has summer time, or else says the European rule stays. Tests pin Bursa at +3, near Köln, Bursa at +2, open sea, and hand-entered dates, checking the label text, the saved zone and the stored "SaatDilimi".